The simulator console can only make a controller fail in a few ways. A reply can be dropped, corrupted or refused, or every reply can be delayed by one fixed time. That leaves common field faults untested. A controller may answer after a varying delay, or send each reply twice. It may be switched off but still on the line, so it takes requests and never answers. It may also lose every n-th reply on a regular pattern. I want console commands that set up each of these faults. Malformed commands must be rejected and leave everything unchanged. The new faults must appear in the state output and the help text.

At present the console test builds Console with a ConsoleHooks carrying a setDelay callback. "delay MS" accepts exactly one non-negative integer and passes it to that callback, and the fixture records it in a `delay` member. Faults knows about drops, corruption and seeds, but it has no idea of delay. So the delay lives outside the fault state and never shows up in the summary. The random range, repeated replies, silence and a periodic drop pattern are not modelled anywhere.

I am moving the delay into Faults as a min/max pair with setDelay, delayMin and delayMax. Random delays get their own generator stream so that turning them on does not shift which replies are lost. Faults also gains repeatMs, silent and dropEvery. The console writes these directly instead of going through a hook, so the setDelay hook leaves ConsoleHooks. The fixture then builds the hooks with only the garbage callback and the three empty slots, and the `delay` member goes away. Keeping this in Faults rather than adding more hooks makes the state inspectable in one place, and the front ends can read it there. Another callback per fault would spread the state around.

The parsing rules need exact edges. "delay MS [MAXMS]" requires 0 <= MS <= MAXMS <= 60000, and a single argument means min equals max. "repeat MS" takes one value in the same range, with 0 meaning off. "silent" takes on or off, case-insensitively, and nothing more. "drop every N" must be recognised before the ordinary drop and corrupt branch, or "every" would fail amount parsing. It rejects negative and non-numeric N and extra words. 0 and 1 are accepted and both read back as off. "corrupt every 2" is not supported and must still be rejected.

For the drop pattern, counting restarts when the command is given. The interaction with "drop 1" matters. One-shot drops and the every-n-th count must combine in a defined way. In my case table, after "drop every 3" has been set and four replies have passed, "drop 1" yields "ddaa": the first reply goes to the one-shot drop and the second falls on the every-third count. I still need to check in Faults::apply that the one-shot drop also advances the every-n-th counter; the sixth reply is only lost if it does.

The test becomes a table of commands run one after another. After each one it checks delayMin, delayMax, repeatMs, silent and dropEvery, plus the pattern of the next four replies. Silent replies still read as "a" at this level. That is probably because the console's line helper goes through the slave and Faults::apply, and the withholding happens in the front ends. Then I set every fault at once and check that "state" contains "delay 5..50 ms", "repeat after 70 ms", "silent on" and "every 4th". So Faults::summary must produce exactly those phrases. I also check that Console::help lists the new syntaxes.

The malformed-command test gains "delay 80 20", "delay 10 x", "delay 1 2 3", "delay", "delay 70000", and the bad forms of repeat, silent and drop every. Afterwards four replies must still come through, delayMax and repeatMs must be zero, and silent must be off. The existing fault-command test checks "delay 250" through delayMin and delayMax instead of the hook. Outside this test, the simulator front ends still have to honour the repeat, silent and delay state. The end-to-end harness gains an extraArgs hook so a repeating simulator can be started with "--repeat-ms".